The ruler above the waveform can draw its labels into one another. In the plain sample format the first label is "0" and later ones are "10000", "20000" and so on, so the spacing the ruler picks looks wide enough while the printed numbers run together. Something similar can happen where times cross from 9:59 to 10:00. Labels should keep a clear gap between them in every display format (samples, time, frames, SMPTE), at every window width, and over any range. A test should cover this across formats, widths and ranges so it doesn't come back.

rulerLayout searches for a step. On each round it calls rulerChooseStep, formats only out->first with rulerLabel, and measures that one string. It then compares that width with the pixel distance between labels, computed as trunc((width-4)*step/range). The trouble is that the first label is not a fair sample. In the plain format it may be "0" while later labels have five, six or seven digits. Time labels also grow longer past ten minutes. So the search can accept a step whose real labels overlap.

My fix is to measure the widest label the scale will actually print inside [p->first, p->last]. I'll put this in a helper that moves to the first label at or after p->first, counts the labels, and measures each one. A long strip could produce many labels and the search loops many rounds, so past 64 labels I measure only the first and the last. Widths grow with magnitude, so the ends should bound the rest in practice. I also keep measuring s->first itself, so the new result is never narrower than what the search uses today. A null measure callback still yields width 0. Zero or negative steps fall back to a count of one. Adding a fixed safety margin would be the simpler alternative, but it either wastes space or still fails once the digit count jumps.

The test in this file should place labels the way drawing does. Start at s.first, skip values below p.first, and put each label at 2 plus the rounded (v-first)*scale plus 2, where scale is (width-4)/(last-first). Each label should then start at least 4 pixels past the previous label's end. I'll loop over all four format kinds, a spread of widths from 120 up, and ranges that cover short sounds, a minute, the 5-to-6-digit crossing, past ten minutes, 9:50–10:01, and fewer frames than pixels. That needs <math.h> for floor.